The value of two pi is held in run-time control state and passed around as a field, while other places hard-code 6.283185 or 39.478413. It should be one shared compile-time constant, so that every computation uses the same value and callers need no context just to get it.

In this file the spring force law for code 104 turns the relative rotation d into degrees by dividing by ctx.control.two_pi and multiplying by 360. That value is really a fixed mathematical constant, yet it is reached through mutable run context. Elsewhere the same number appears as a literal 6.283185, and two pi squared as 39.478413. The irregularity synthesis even takes two_pi as a function parameter. I want a single header with two_pi and two_pi_squared, included wherever they are needed, and the context field and parameter dropped.

This file only needs the include and the namespace-level two_pi in place of the context lookup. Since the constant lives in namespace tb, the name resolves here without qualification. Once the field is gone, every other reader of control.two_pi has to switch over, the tests included. A test should pin the degree conversion and the banded curve lookup for a known rotation, and it should still pass unchanged.